Importing a parts list from another program fails on modern files. A UTF-8 file comes in garbled, because every file is read as Windows-1252, and as the DOS code page when the import asks for OEM. A binary file, such as a spreadsheet picked by mistake, is read as if it were text and produces rubbish rows. UTF-8 files should import correctly. A file that is not text should import nothing and tell the user why.

Today ReadImportLines finds the file without regard to case and reads it with codepage::readAnsiLines. That reader takes the bytes as Windows-1252, so UTF-8 umlauts come out garbled. When oem is set, OemToAnsiText then runs over every line, which garbles them a second time. Nothing checks whether the file holds text at all. I want to read through a shared outside-text reader instead. It decodes UTF-8 when the bytes are UTF-8, falls back to Windows-1252 otherwise, and reports whether the content looks binary. The OEM conversion then applies only when the file was not UTF-8.

For a binary file I clear the lines, show a notice that says nothing was imported, and return false. I put that notice in its own function because the definition-based import reads files through a separate path and has to give the same message. That path also needs the same detection. A test should check that a UTF-8 file keeps its umlauts even with oem set, and that a binary file yields no lines and exactly one notice.